An import that reports success can still vanish from the AWG file list when two copies of the program share the data folder. If one copy removes a file and then either copy imports a different file under that name, a later store can treat the new entry as the first copy's stale row and drop it as a removal. Files can also be left in the data folder that no list names. Reusing a removed name, and importing one name twice, should keep every successful import listed, and should leave the folder holding exactly the listed copies.

Today `Internal::store` merges the stored list with this run's rows, then loops over `files`. Every row name goes into `listed`, and only names missing from the merged list are added to `forgotten`. The match is by name alone. Suppose another copy of the program removed c.csv and some copy has since imported a different c.csv. This run's old row then seems to match the new entry. That entry belongs to another copy and should be carried as stored, but it is taken as this run's row. When this run later removes or evicts its old row, the next store drops the entry as its own removal, and a successful import goes missing. Sometimes the removal also leaves or deletes the wrong file.

The fix belongs where the row is matched to its entry. Stored entries written since digests were kept already carry a signature with a digest, so I plan to add a small helper, `sameCopyOrUnproved`. A row stays listed only when the merged entry's digest equals the row's own. If either side has no digest, as in lists written before digests were kept, the name is the only evidence and still counts. A row whose entry names a different copy goes into `forgotten` and is left out of `listed`, and a row already forgotten is skipped. I prefer this to tracking which copy removed what, because the digest is already stored and proves which copy an entry describes.

Forgetting a name brings its own edge cases. Once the old row is taken out, the name must stop hiding anything, so that a later import under it counts as a new entry. `takeOut` should therefore clear the name from `forgotten`, but only when it is the last row with that name. In the same way, `drop` must keep the digest in `signatures` while another row still carries that name, as happens with a list naming one file twice by hand. In `addCopy`, the set of names taken elsewhere should also include this run's own rows. A row whose file another copy deleted still holds its name here, so the import gets a fresh name instead of sharing one digest and one entry with that row.

The harder road is eviction at the limit. Another copy's import evicts a name, and this copy then imports under that name while one of its channels has the old row locked. I want to be sure this copy's own eviction takes some other row, and that the re-import ends up listed with the new content.

For the tests, I am adding rows to `importStaysListed`. They cover this copy's own import under a name another copy removed, once with the stale row removed first and once with it kept. They also cover another copy's import under a name this copy removed while this copy stores later, eviction followed by an import under the evicted name, and one name imported twice with either the new row or the old row removed. The `import` helper should take a name back out of `removed` when an import reuses it. A helper `importEvicting` records what an import at the limit evicted, both from the list and from the folder.

The harness already checks that every import is listed and that no removal reappears. These roads also set a flag that makes the test compare the data folder's files, hidden ones included, against `expected`. That check pins down that no file stays in the folder without an entry, and that no listed copy's file is gone.